Building text metrics for a report element is slow. Every element that has a font measures that font's QFontMetricsF again and fills a 256-entry advance table of its own, even when thousands of elements share the same few fonts. Large forms pay this cost over and over. Each distinct font should be measured once and the result reused, while widths and heights stay exactly as they are now.

At present the TRepTextMetrics constructor keeps its own QFont and QFontMetricsF. It calls horizontalAdvance for each of the 256 Latin-1 characters and calls maxWidth, and it keeps the results in an array and a field inside the object. The work is the same for every element that uses a given font, so a form with many elements repeats it many times. I plan to move the font, metrics, advance table and maximum advance into an immutable TData struct. TRepTextMetrics will then hold only a shared_ptr<const TData>, so copies stay cheap and the data never changes after it is built. A static QHash keyed by QFont in the constructor will hand out the shared data. I could build one map per report instead, but that means passing it through every caller. A single static cache is simpler, and reports use only a few fonts.

The cache must not grow without limit, so I clear it once it passes 512 entries. I take the shared_ptr before clearing, so the current object keeps its data alive. Old holders also keep theirs, because the data is shared. The default constructor now delegates with QFont(), which also fills FData, so no method ever reads a null pointer. The accessors in the header and UpperBound must read through FData. The cache is not locked, so I still need to check whether metrics are built from more than one thread. A test should confirm that UpperBound, Width and Height for a font give the same values on a fresh build and on a cached one.